The test helper that runs the wex binary as a child process carries a feature no test seems to need any more: passing a null value to unset an environment variable. It also builds its result in more lines than it needs. I want the helper cut down to what callers actually use, so the test support code stays short and easy to read.

Today RunWex starts from the system environment and forces TZ to JST-9. It then walks the caller's env pairs and removes a variable when its value is a null QString, inserting it otherwise. After the child finishes it fills a ChildRun field by field. The exit code is the real one on a normal exit and -1 otherwise, and stdout and stderr are captured. The unset branch is only worth keeping if some caller passes a null value. Part of the same tidy-up drops a locale-specific binary test and stops the fixture setting HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM itself, so the null-value path probably has no callers left. I still need to search every RunWex call site to confirm that. Once the branch goes, a null value is simply inserted, most likely as an empty variable, which means something different from unsetting it.

I'll make the loop a plain insert and return the ChildRun as a braced aggregate. That only works if the struct declares exitCode, out and err in that order with no constructor, so I have to check the declaration. I'll also reword the comment so it no longer promises that a null value unsets. The existing RunWex tests should still pass unchanged. They pin down that TZ still reaches the child, that an abnormal exit still reports -1, and that both output streams come back complete.